The garbage collector prints its own warnings, such as "Repeated allocation of very large block", into a script's output. Those messages are meant for whoever tunes the heap, not for script users. By default they should be silent, and setting LOAM_GC_WARNINGS in the environment should bring them back for debugging.

Right now InitCollector calls GC_INIT and never installs a warning handler, so the collector's default warn proc runs. That default writes messages like "Repeated allocation of very large block" to the process's stderr, where they mix with whatever the script prints. The fix belongs in the one-time init lambda, right after GC_INIT. I'll install a no-op warn proc, dropWarning, unless platform::GetEnv("LOAM_GC_WARNINGS") returns something. This keeps the diagnostics available for heap tuning without making users filter them. I'd rather not change GC settings to make the warnings rarer, because the heap sizing just below was measured with bench/run.

The stub collector already has GC_set_warn_proc as a no-op. I'm also adding a GC_get_warn_proc that returns a silent function, so code that reads the handler probably links against the stub too. A test should pin down two things. With LOAM_GC_WARNINGS unset, the installed proc must no longer be the collector's default. With the variable set, it must be left alone.